The popup click replay test is flaky on a busy machine. After pressing outside a menu, it waits a fixed 100 ms before counting the clicks that reach the window beneath. On a loaded machine the replayed click can arrive later than that, so the test fails. It should wait for the click to arrive. It should still check that a press on the menu itself gives no click.

Today the test opens the menu and presses either on the menu or on the button beneath it. It then sleeps with QTest::qWait(100) and compares clicks.count() with c.clicks. The replayed click is delivered only after the menu has closed. Under load that can take longer than 100 ms, so the count comes up short and the test fails even though the code works. I'll make the wait depend on the case. When clicks are expected, I poll with ASSERT_EVENTUALLY until the count matches, bounded by the shared kHungMs limit that other tests use for "the machine hung".

The case with no expected click can't work that way. There is nothing to wait for, and polling for zero would pass at once, before a stray click could arrive. So that case keeps the short fixed wait, which still gives a wrongly replayed click a chance to show up. The final EXPECT_EQ stays in both cases, so a count that overshoots is still caught. The file also needs the Eventually support header.